Style sheets that use :last-child, :only-child, :nth-last-child, :last-of-type, :only-of-type, :nth-last-of-type or :empty have those rules dropped today, so common styling such as removing the border after the last list item does nothing. These should be supported. Also, printing should build the document again when its rules differ between screen and print, so print-only styles actually apply.

The selector parser refuses every form that needs the elements after the current one. The style list records, among others, two things that matter here. Through FNeedsFacts it knows whether some selector reads attributes or sibling positions. Through FWidthQueries it knows whether media lists depend on the width. Once the parser accepts the later-sibling pseudo-classes, the builder has to know whether any indexed rule reads what follows an element, because it only knows that in a second reading. So I'm giving the style list FNeedsLater and a needsLaterSiblings() accessor. indexSelectorRule ORs it in from each selector, and clear() resets it. Such selectors also count as needing facts, so this is added on top of the facts path rather than replacing it.

For printing, width dependence alone isn't enough. A list like "print" or "screen" flips its verdict with the medium even at a fixed width. Until FMediumDependent is latched, mediaApplies will evaluate each list once more with print toggled, and it latches FMediumDependent when the verdicts differ. mediumChangesRules() combines that with widthDependent(), and the reader exposes the result to decide on a rebuild. clear() must reset the new flag too. Tests should check that the new pseudo-classes parse, that they report needsLaterSiblings even inside :not or on an ancestor compound, and that malformed arguments like "n+" are still refused.